A drawing file can claim that its notes, or a layer's name, run to a billion characters, and loading it takes that claim at its word. A sparse file that is large on paper but tiny on disk makes the loader allocate gigabytes and spend a long time reading zeros before anything fails. Opening a file should never cost far more than the drawing could reasonably hold. Notes and layer names need a sensible maximum length: longer ones should be refused quickly and cheaply. A drawing should also never be saved with text its own loader would refuse.

Today `operator>>` for `CString` reads the stored length and calls `ar.CheckCount(n, unit)`. It then allocates a `std::string` of `n * unit` bytes up front and fills it in reads of up to 1 GB. For wide text it then builds a `std::u16string` of `n` units on top of that. `CDBase::Load` reads the notes this way with no limit, and `CDBase::Store` writes them the same way. `CheckCount` probably only checks the claim against the bytes left in the file. A sparse file really does have those bytes, as holes, so a 10^9-unit claim passes. The loader then pays for gigabytes of memory and a full read.

There are two separate problems. First, nothing says how long notes or a layer name may be. I'll add a bound for notes (`DB_MAX_NOTES_UNITS`) and one for layer names (`CLayer::kMaxNameUnits`). A longer length is refused with `genericException` before any text is read. Second, even an unbounded string should cost memory only as its bytes actually arrive. So `AfxReadBoundedString` will read in 64 KB pieces and append each converted piece. When the data runs out it stops with `endOfFile` instead of committing to the whole claim at the start. Tightening `CheckCount` wouldn't help, because the sparse file does back the length. `operator>>` becomes this function with the format's own limit, so every string reader gets the piecewise behaviour.

Reading in pieces creates boundary cases. A UTF-8 sequence can be split across two pieces. So I keep back the bytes of an unfinished lead sequence at the end of a piece and move them to the front of the buffer for the next read. I hold a lead byte back only while every byte after it continues it, so malformed text converts exactly as it would in one piece. In the wide form, a high surrogate at the end of a piece is carried forward so it can pair with the next unit. On the last piece nothing is held back. The buffer gets a few spare bytes so carried bytes plus a full piece fit.

Writing needs a matching check. `AfxWriteBoundedString` throws before writing anything when the text is too long, so a file never holds a string its reader refuses. `CDBase::Store` and the layer's store path use it. The notes dialog must then refuse over-long notes with a message and stay open. Otherwise a later save would fail. The shell test should check that the notes and the modified flag are left unchanged.

The test builds a sparse file of about 2.1 GB whose header claims 10^9 characters of notes. It runs the load in a bounded child process and expects an exit via `genericException`, under 2 CPU seconds and under 256 MB of extra memory. It also pins the edges. Notes at exactly the bound load back intact, and one unit more is refused. A layer name at the bound round-trips, and one unit longer throws on write.